Dbrefit's create verb only knows how to make an empty card archive. When the path names the configuration database ("Tramex Config.mdb"), it should produce that database instead. The new database needs an empty Operatori table with the login, name, surname, password and permission columns, and each user's Login has to be unique regardless of case. Without this, a workstation has no way to set up a fresh configuration database for its users.

Right now main sends every create to store::CardArchiveSchema::createEmpty and every other verb to store::DatabaseFile::compact. Nothing recognises the configuration database, so asking for "Tramex Config" yields a card archive. I'll add a check on the path before the card-archive branch. When the path names the configuration database, create will build that schema; every other path keeps its current behaviour. The file's leading comment needs updating to match. The storage layer also has to enforce a key. I'll make tableStatement emit NOT NULL on key columns plus a PRIMARY KEY clause. Text columns are already COLLATE NOCASE, so a login differing only in case should collide. That should surface as runtime error 3022, and a null login as 3314. The store-level tests cover this directly. Other code such as SampleUsers and the demo workstation's config folder also uses the schema, and it still needs a look.

In the dbrefit test I want to check the end-to-end result. I'll run create with a lowercase, unsuffixed Windows path, "C:\Schede\tramex config", and expect the file "Tramex Config.mdb" to appear in the folder. The test should confirm the Operatori columns come out in order with their types: text is 10, yes/no is 1. The table should start empty. Adding "mrossi" and then "MROSSI" should succeed and then fail with 3022. Afterwards, a SELECT should return only mrossi.